When an engineer picks position A00 on the range settings strip and presses Apply, the command is sent, but the detector can never confirm it, so it stays pending for ever. A00 should be refused rather than sent, the designation selectors should return to what the detector reports, and the engineer should be told why.

Today btnApplyRangeClick hands PlanApply's result straight to QueueApplyPlan. PlanApply queues a position whenever symbol, tens or units differ from the report. A00 reads back as the frame 00 00 00 00, which is never a valid frame, so it is never taken as telemetry. That means no confirmation can ever arrive and the command keeps going out. The decision belongs in PlanApply with the other plain-value logic, not in the widget. I'll have the plan carry a refusal flag and leave position empty when the chosen position equals {0, 0}.

The widget then reloads the position selectors from the report, shows a tooltip under m_newPosLabel, and emits a new positionRefused signal. I'll keep the message text as a constant in the header so other code can reuse it. Section, mode and threshold in the same Apply still go through. The test should check that A00 sets the flag and queues nothing, and that A01 queues {0, 1} without the flag.